A user's defaults file can be damaged so that, beside a finished setup, it holds a value nested 10,000 levels deep. Tarpelix must still start on such a file instead of crashing or hanging. It should refuse the file whole, as it does any corrupt one, so setup opens. The user should still be able to go back to Ghostty and paste an image. When the next change is saved, the file should be written back valid and small. We need an end-to-end application test that pins this behaviour so a regression in reading defaults is caught.

Right now this test file defines its own `ApplicationTest` fixture on top of `CoordinatorTest`, along with a helper that stores a confirmed upload. `SetUp` clears the Tarpelix data and config directories unless the test is skipped for lack of a private namespace. It then writes a finished onboarding record through `platform::UserDefaults::standard()`, so every application test starts as a user who already completed setup with Ghostty. For the scenario I want, that is exactly wrong: the test has to control what the very first read of the defaults file sees.

The standard defaults are read once per process and then kept. Once `SetUp` touches them, or any earlier test in the same binary does, a damaged file written afterwards is never parsed. So the application has to run in a process of its own, and a death test gives me that. With `death_test_style` set to "threadsafe", the child is re-executed from scratch, and its first read of the defaults is the file I write. A plain in-process test would only exercise the cached values and prove nothing. I also need a way to tell the fixture not to write the onboarding record in `SetUp`, so the fixture gains a flag the subclass clears in its constructor. Because the fixture now grows and other integration tests may want it, I'm moving it and the upload helper into a shared header, `ApplicationFixture.h`, and including that here. The helper methods, `runApplication` and the status-menu helpers, should come across unchanged, and I'll check the move keeps them intact.

The subclass locates the file through `UserDefaults::standard()->file()` without reading it. It writes an XML plist there: a dict holding `onboardingProgress` as base64 data of the finished record, then a `nested` key with 10,000 `<array>` levels around a `<true/>`. Base64 needs the Crypto header, and reading the result back needs PropertyList. Putting the valid onboarding key first matters. It shows the file is refused whole rather than half-read, since a reader that kept the early key would skip setup.

Inside the child, the scenario first expects setup to be visible. It then activates the terminal, focuses a remote pane and waits until the terminal is frontmost and the tap is armed. It copies a PNG and presses Control+V, expecting the key to be swallowed, and waits for exactly one transport call. Finally it releases the upload and waits for the status that the path was handed to the terminal. After the application exits with status 0, I read the file back. It must parse to a dictionary that holds the onboarding key and no `nested`, and be smaller than 4096 bytes. That follows because showing setup is itself a change that rewrites the file.

Edge cases: the deep value probably threatens a recursive reader's stack, so the reader side likely needs a depth bound. That part lives elsewhere and I still need to confirm it. The child must end deterministically: it records `HasFailure()`, resets the terminal and silent server so their threads and processes are gone, flushes stdio, and `_Exit`s with 1 on failure or 0 otherwise. The parent then simply expects exit code 0. `blockingUpload` stays on so the fixture's transport holds the upload until the test releases it.

What the test pins down is this. The application survives a pathologically nested defaults file, treats it as empty, still pastes end to end, and replaces it with a valid, shallow file.